Reading a picture's header always does the full job for JPEGs. Besides the size, it pulls the EXIF orientation out of the first EXIF block and the colour transform out of the first Adobe block. Some callers only want the size, and for them this parsing is wasted work on every file. There should be a way to ask for just the size. Existing callers must keep getting everything they get today, since the orientation and transform decide whether the book shows a picture as it is.

Today readJpeg walks the markers up to kJpegHeaderLimit, passing over stray and fill bytes and skipping segments by their length. On the way it records the first EXIF block. For that block it also calls exifOrientation, and for the first Adobe (0xEE) segment it calls adobeTransform. PictureHeader::read and readFile take no options, so every caller pays for both calls even when it only wants size().

I don't want a second, size-only marker walker, because it would duplicate the careful skipping logic. Instead I'll pass a flag into readJpeg and guard just the two calls. The public entry points get a two-value enum, size only or page facts, and it defaults to page facts so existing callers keep their behaviour. In size-only mode the EXIF block's position is still recorded, since that check is cheap and the first-block rule still needs it. The orientation stays at whatever JpegFacts starts with, and the transform stays below zero. Whatever readJpeg later derives from the transform is then computed as if no Adobe block were present. That is acceptable only because the caller has said it doesn't care. I still need to check what that default orientation value reads as.

One more thing has to change. PictureSizeReader's delegating constructor passes &PictureHeader::readFile as a pointer, and that no longer fits once readFile takes a second argument, even with a default. I'll wrap it in a lambda that calls readFile(path). That leaves it reading page facts for now. Whether it can move to size only needs a look at what it does with the header. A test should take a JPEG with an EXIF orientation and an Adobe block and check three things. The default reading returns the orientation. Size-only returns the same size, coding and EXIF block but the default orientation. Non-JPEG headers are unaffected.